The agent configuration files are read by a JSON reader that exists only for this module, while the project also has a strict JSON reader. The two can disagree on what is valid and report errors differently. These documents should go through the project's strict reader, so that reads are consistent everywhere, NUL bytes are refused, and the error messages match. Each number's text must still be kept, and nothing the editor does not touch may change.

Right now parse_json_document runs a hand-written recursive Reader with its own Fault type. It checks for UTF-8 and for depth itself, and it words its errors as "syntax error at line …" or "the text is not valid UTF-8". The project's strict reader in util/json.hpp already produces events for null, booleans, numbers (keeping their text), strings, keys and the opening and closing of containers. So I want a Builder that takes those events and keeps a stack of open containers. Deep text then never becomes a deep call stack. For each open object, a map from name to position lets a repeated name keep its first place but take its last value. I build the tree myself rather than use nlohmann values, because nlohmann would rewrite numbers such as big integers, -0, 1E5 and 1.10.

The header comment needs updating: the document now refuses NUL bytes and accepts only UTF-8. The error wording changes to "parse error at line …" and "a NUL byte at offset …". That means the JsonDocument tests, the Connect test's message and the fuzz target's accepted prefixes all have to follow. The tests should pin each fault's line and column, the NUL offset, and the 512-level depth limit. The fuzz targets are built with clang, and clang before 16 cannot build aggregates from parentheses, so Err needs a real constructor.